When keys are typed faster than the background lexer can read the text, every pass is stopped before it finishes, and syntax colouring never gets past the first rows after the edit. A stopped pass's work is thrown away: the edited range stays queued and the next pass starts again from the edit. While typing goes on, colouring should keep moving towards the end of the text, building on what each stopped pass already kept. Once typing stops, it should finish with a complete chain whose colours match a fresh parse.

`ParseTasks` takes the last queued task and parses it. It removes that task only when the parse reports `klvParseDone`. A stopped pass therefore leaves the edit's range exactly as it was, and the next pass parses it again from its start. Reading on from there, it goes to the end of the text, because a cut chain is never rejoined: `LinkNewBlock` refuses to rejoin while `m_bChainCut` is set. If every pass is stopped after about the same amount of work, each one covers the same first rows and then throws them away. There is also a special case, `bParsedAgainForACut`, which keeps a complete parse's range queued once per pass when that parse left the chain cut. That is a patch over the same gap.

My plan is to split the work into two kinds of task. One kind is the edit's range. The other resumes at the last kept block, which the task struct already expresses as a start of `INT_MAX` with no end. A range's parse may then rejoin the old chain before the cut, because something later will carry on from the chain's last block. I'll let the schema know this through a flag the parser sets only around its own `Parse` call, so no other caller changes behaviour. The rejoin test in `LinkNewBlock` then accepts a cut chain when that flag is set.

For progress, the queue has to know when a stopped range is finished. If the chain is cut and the stopped parse kept blocks past the task's range, the range is done and what follows belongs to the resume task. I'll compare the chain's front before the parse with what it is after. The resume task is queued once, at the front of the vector, and the worker takes tasks from the back, so it runs only after every range. It must never merge with a range. If it did, removing it when done would silently drop the edit. That is why `AddTask` skips resume tasks when joining. If the chain is no longer cut when the resume task comes up, the task is simply dropped, since resuming a whole chain would reparse from a reset.

Other cases need care too. On the `klvParseRestart` path the queue is replaced wholesale, so the done flag is recomputed there. A complete parse that still cuts the chain should end with a resume task queued rather than its range being kept. That should let me delete `bParsedAgainForACut`. The existing test for a complete parse that cuts the chain must still reach fresh colours. The test header probably needs `<atomic>` and `<climits>` for the new test.

Tests at the queue level should check three things. A resume task added around a range ends up first. It appears only once. A range added afterwards, or one already queued, does not join it. I'll use a few positions, including line 1 column 0 and a range far down the text.

The behavioural test needs a schema whose worker blocks after a fixed number of `SkipText` calls until the break is set. Each hold is then answered with a typed key, which stops the pass at the same amount of work every time. On 60 numbered lines, the key count must be above one, so keys did stop passes, and below the cap, so the parser went idle while keys were coming. After pacing is lifted, the chain must not be cut and the colours must equal a fresh parse.